A page edit such as a rotation or a quick page move can rewrite a PDF that was replaced on disk after the edit was requested. A same-size replacement within the same second is not noticed. The edit should only go ahead when the file is exactly the one it was requested against, and otherwise report failure and refresh.

Right now readFileFacts records only mtime and size, and stampFile keeps just those two plus the path. diskChangedSince, through factsDiffer, is deliberately tolerant, which suits its purpose. But an identical-size rewrite within the same timestamp granularity, like one renamed into place, looks unchanged. The background rewrite needs a strict question instead: is this still the very file I stamped? Adding device and inode to FileFacts and FileStamp answers that. A rename-over gets a new inode even when mtime and size collide. I keep the tolerant check as it is and add a separate exact comparison, fileMatchesStamp, that requires a readable file and equal mtime, size, device and inode. A missing file never matches.

FileFacts and FileStamp both need the new fields. Callers that build them will probably need updating too. The rewrite job can then check the stamp before and after opening the document. A test should cover three cases: a fresh stamp matches; a same-size rename-over still passes diskChangedSince but fails the exact match; and a deleted file fails it.